On Windows, when Ctrl-C interrupts a wait on standard input, the input reader reports the interrupt as -1 with a raw Windows error number instead of EINTR, so the interpreter can't treat it the way it does on other systems. The console path also handles a Ctrl-C that makes the read fail in one way and a Ctrl-C that ends it empty in another. An interrupted read should always come back as -1 with EINTR, on every system, whether input comes from the console or from a pipe or file. Other errors and end of input should behave as they do now.

Today read_input has two Windows paths. For a pipe or file, the Ctrl-C handler, on_console_control, sets the interrupt flag, signals the event and calls CancelSynchronousIo on the interpreter thread. The read then fails with ERROR_OPERATION_ABORTED. If interrupt_pending() is true, error_number is set to that Windows code and -1 is returned. For the console, read_console calls ReadConsoleW. If the call fails with ERROR_OPERATION_ABORTED and wait_for_interrupt(100) confirms the interrupt, it also returns that Windows code. If the call succeeds with got == 0, it waits for the interrupt the same way and again reports ERROR_OPERATION_ABORTED, or else returns 0 as end of input.

The problem is that the caller gets a Windows-only code for something POSIX reports as EINTR. Any caller that checks for EINTR misses it, or has to special-case Windows. There is a second problem. A cooked console read that Ctrl-C ends can either fail or succeed empty, depending on timing and on whether the handler's CancelSynchronousIo lands first. The console ends the read at Ctrl-C by itself, and the handler's cancel may end it sooner. If the failure comes with some error other than ERROR_OPERATION_ABORTED, the current code never waits for the interrupt at all.

So I'll fold both outcomes into one branch. I record whether ReadConsoleW succeeded and take GetLastError only when it failed. Then I handle "failed, or read nothing" together: wait_for_interrupt(100), and if the interrupt arrives, return -1 with EINTR. If no interrupt comes, an empty successful read is still end of input (return 0), and a failure still reports the Windows error number as before. In read_input, the interrupted pipe case sets EINTR instead of the cast error code. Non-interrupt errors keep their OS numbers on purpose, because os_error_text feeds them to FormatMessageW. Only the interrupt gets the portable value. That means including cerrno, updating the header comment so it promises EINTR on every system, and expanding the handler's comment so it says why cancelling a console read too is fine.

I considered keeping the two console branches and only swapping the constant in each. That would still skip the interrupt wait for failures with an unexpected error code, and it leaves two copies of the same wait-then-decide logic. One branch is simpler. It has one cost: a genuine console read failure now waits up to 100 before it is reported. That is acceptable for a path that should almost never fire. The Ctrl-Z check and the surrogate carry-over stay as they are, after the new branch.

Edge cases I'll keep in mind: a Ctrl-C that arrives after the 100 wait times out still looks like end of input or a plain error, which is unchanged behaviour. In the pipe path, an abort without a pending interrupt still loops with continue. I'll also run the formatter over the file, which reflows a few long calls: widen, os_error_text, write_all's SetConsoleMode and cap_address_space. I still need to check the callers of read_input to make sure none compares against ERROR_OPERATION_ABORTED. If one does, it has to switch to EINTR.

A test should check these cases:
- Ctrl-C during a console read returns -1 with EINTR.
- Ctrl-C during a pipe read returns -1 with EINTR.
- An empty console read with no interrupt returns 0.
- Ctrl-Z at line start returns 0.
- A non-interrupt failure still carries its Windows error number.